The route port pickers only list ports that are in use. They give no hint of where other ports get enabled, and no way to get there. Users need a link in those pickers that opens the MIDI Ports window and brings it to the front, even if it is already open but hidden behind other docked windows.

Today the MIDI Ports window is drawn by DrawMidiPortsWindow whenever the editor state's portsVisible is true. Setting that flag from outside only makes the window exist. If the window is already open but tucked behind another tab in the right dock region, flipping the flag does nothing visible. So a link in the route pickers needs an entry point that both opens the window and raises it. ImGui's SetNextWindowFocus has to be called just before Begin, inside the draw function. That is why I add a one-shot request to the window's own state instead of having callers touch ImGui directly: ShowMidiPortsWindow sets portsVisible and the request, and the next draw applies focus once and clears it.

I clear the request every frame, even when Begin returns collapsed, so focus is never forced repeatedly. The function goes in the header for the routing pickers to call. Their tests should check that clicking the hint link sets portsVisible, closes the picker, and chooses no port.